When the C2 remote electrode stands on the water surface and the line's electrodes lie on the water floor, the modelled potentials come out wrong. Beyond the wavenumbers the mesh resolves, C2's potential at each floor electrode is continued towards the limit for a pair on one plane, which does not hold between the surface and the floor. Data beside the line read several per cent off the layered-earth image solution, including the non-linear IP. The floor data should take their correct share from C2 on all element roads, and their sensitivities should match.

Today add_surface_points sets every remote point's limit with pair_limit(r.ground, ground), using the ground at the remote electrode and the ground at the line electrode. This is done both for the side points of an off-line electrode and for each electrode's own point. pair_limit treats both points as sitting on one plane, with the contact between them. When C2 is on the water surface and the receiver is on the floor, that is the wrong asymptote. Over 1 m of 20 ohm-m on 100 ohm-m it gives 18.2/pi, where the images of the surface and of the floor give 33.3/pi. The electrode straight across from C2 reads noticeably lower than its neighbours. For that geometry the limit should be (2/pi) times the floor point's ground alone, whatever the ground at the surface electrode.

I will pick the limit in one small helper, point_limit, in an anonymous namespace, and use it at both call sites. When r.below > 0 it uses below_surface_limit of the receiver's ground; otherwise it keeps pair_limit. It also records a below_surface flag on the RemotePoint. The flag matters because the inversion's limit_cells takes the derivative of the limit with respect to cell conductivities. That code must then change: it should take the whole RemotePoint rather than just the sample. When the flag is set it should drop the source end's derivative and use L/g1 for the receiver's. below_surface_limit should return no_limit for non-positive or non-finite grounds, as pair_limit does, so the existing isfinite guard still applies.

Tests should check every floor datum against the layered-earth image solution at the 3-D distances. They should cover C2 a spacing and two spacings off the line, beside an interior electrode, thin water, sparse and quadrilateral roads, and the non-linear IP with a chargeable base. Each case should have a per-cent bound that the old limit fails.